While the shard thread runs a compaction step, it holds the level-set lock exclusively for the entire step. Lookups and scans on that shard therefore stall behind the merge, the writing and syncing of every output file, and the reopening of those outputs, and for large levels that can be a long time. Readers should keep reading the existing input files while the outputs are built, and they should wait only for the short moment when the new files take the place of the old ones. On failure, partially written outputs must still be cleaned up, and the resulting level set must be unchanged.

At present `execute_compaction` does everything inside a single call. It works out the source level's user-key range and selects the overlapping target files. It merges all the inputs through `MergingIterator` into new builders, finishes them, syncs the directory, opens readers on the outputs, and finally splices those outputs into `levels_` in place of the inputs. In `maybe_compact` the shard calls this while holding `levels_mu` under a `unique_lock`, so every reader is blocked for the whole merge and all of its I/O. The header comment also admits that the file-id source gets called under that exclusive lock, which forces an ordering between the manifest mutex and the level-set lock.

The cause is plain. Nothing in the merge needs the level set to stay locked. The only requirement is that the input files remain alive and that nobody else changes the levels. The shard thread is the only writer, and `LevelFile` holds a shared reader. That means a copy of the relevant levels keeps the inputs open and lets the build run with no lock at all.

So I split the step into three stages. `plan_compaction` is a const method that runs under the shared lock. It copies the step, `dir_`, `options_`, the whole source level, the target level and the `selected` flags into a plan. `build_compaction` is a free function that reads only the plan, so it cannot touch `levels_`. It writes, syncs and opens the outputs and computes the new target vector and the outcome. `install_compaction` runs under the exclusive lock and just swaps vectors. I chose swaps over assignment so the old `LevelFile`s come back in `BuiltCompaction` and are released after the lock is dropped, not while holding it. Before swapping, I check that both levels still hold the same readers as the plan, and I panic if they do not. I also considered re-planning at install time, but with a single writer any drift is a bug and should fail loudly. `execute_compaction` stays as the composition of the three stages, so existing callers and tests keep their behaviour.

Cleanup on failure needs attention. The old code used a lambda and removed `written` when it returned an error. I am replacing that with a small RAII guard carrying a `keep` flag, so that an exception such as `bad_alloc` also removes the outputs. I reserve space before `SsTableBuilder::create` so that pushing the path afterwards cannot throw and lose track of a file that has already been created. The guard only ever holds paths this step created, because create refuses to open an existing file. Ids that were drawn stay consumed. In the shard, I also reserve `pending_deletions_` before taking the exclusive lock, so that moving the obsolete paths in afterwards does not allocate.

Other pieces have to change along with this. `maybe_compact` now plans under the shared lock and leaves its loop if no step is needed. It builds with no lock, drawing ids through `take_file_id`, and installs under the unique lock. The header comments describing the locking and `FileIdSource` get rewritten, and the new structs are declared there. In the same area, `persist_manifest_state` should build both file lists before storing either of them, and the manifest writing avoids a JSON value tree. Both are probably motivated by the same concern about running out of memory.

For tests, I want to show that a lookup can proceed on another thread while a build is in progress, for instance by using a blocking id source. I want a test where a forced failure partway through leaves no new files in the directory and the levels unchanged. I want to confirm that install produces exactly the same levels and outcome that `execute_compaction` produced before. Finally, I want to confirm that install panics if a level changed between plan and install.